The management interface only supports callback-style instances, so a driver cannot publish simple named keys that a client reads or writes, like a long counter or a text setting. Drivers should be able to add such keys to an instance with their own get and set handlers, and tests should be able to read, write and list them.

Today the header offers vmk_MgmtInit and vmk_MgmtDestroy for management instances built around a signature of callbacks, which tests reach through mgmtInvoke by channel name. Nothing lets a driver hang named values off an instance. The need comes from drivers that publish key-value instances, whose signature has no callbacks and whose data lives in keys. I am declaring vmk_MgmtAddKey taking the handle, a key type, a vmk_Name and get/set function pointers, each of which receives a cookie and a pointer to the value. I am modelling only two types, long and string, as an enum with explicit values 1 and 2. String values move through kernel buffers of VMK_MGMT_KEY_STRING_MAX bytes, which I set to 4096.

On the test side, mgmtKeyGet hands the get operation a zeroed kernel buffer, mgmtKeySet hands the set operation a kernel copy of the text, and mgmtKeys lists keys in the order they were added. Tests should pin down that ordering, round-tripping of a string, and probably what happens with an unknown instance or key. They should also cover text close to the buffer size. The implementation of vmk_MgmtAddKey still needs to be written, and so does its bookkeeping per handle.